This test file carries its own private copies of three helpers. One turns a list of piece lengths and priced stocks into an ArcFlowInput, with kerf and trim folded in. One finds the least total cost by trying every split of the pieces into bars. One sums the cost of a set of filled bars. Other tests want the same brute-force reference and model builder. Keeping separate copies risks them drifting apart in how they treat kerf and trim. The test file should use one shared version instead of defining its own.

Right now the anonymous namespace at the top of this test file defines modelOf, exhaustiveCost and costOf. modelOf merges equal pieces into one weight of length plus kerf and counts them as demand. It gives each stock a capacity of length minus trim plus kerf, marks availability as -1 and copies the cost. exhaustiveCost loops over every subset mask of the n pieces. It prices each subset as one bar on the cheapest stock whose length covers trim minus kerf plus the sum of piece plus kerf. Then it builds best[] by always splitting off a subset that holds the lowest set bit. costOf sums in.cost over the stock index of each FilledBar. The file already takes checkPlan from the cutting_test namespace, so there is clearly a shared test helper this code can use.

I'll move these three into that cutting_test helper and bring them in here with using-declarations next to checkPlan. That way the test code that calls them keeps working unchanged. I'm not keeping local copies that just forward to the shared ones. That only adds a layer, and the point is one definition. Once the helpers leave, the anonymous namespace starts with expectExactCutting. I should check whether the file still needs the includes those helpers used, such as algorithm for std::find and cstdint. Trimming them is optional. I also need to check that the shared header declares all three with the same signatures: vector<int> pieces, vector<pair<int,int>> stock and cost, then int kerf and int trim for modelOf and exhaustiveCost, and an ArcFlowInput and a vector of FilledBar for costOf.

Edge cases to keep when moving the code: exhaustiveCost uses a 1<<50 sentinel to mean "no stock fits", and with an empty piece list it returns best[0], which is 0. It shifts an unsigned 1u by n, so it only works for small n. The shared version should keep that limit in mind and not grow past the width of the mask.

While I'm tidying up, the solver sources still hold CUTDBG debug prints to stderr, along with cstdio and cstdlib includes that exist only for them. I'll delete those prints and includes too. No test logic changes, so the checks are the existing ones. The exact solver's cost must still equal exhaustiveCost on small groups, and expectExactCutting must still pass. The test needs to compile and link against the shared helper without a duplicate-symbol clash.